When someone hand-edits the ini file and saves it as UTF-8 with a byte-order mark, the program strips the mark but still reads the rest as Windows-1252. Non-ASCII text such as "jörg" comes out garbled. The next save then writes the file back as Windows-1252 without the mark. A UTF-8 file should read correctly and be written back as UTF-8 with its mark.

Right now Parse checks whether the content starts with Utf8Bom only so it can drop those bytes. Everything else goes through Codec::Decode, which is Windows-1252, so a UTF-8 "ö" turns into two mojibake characters. Serialize always calls Codec::Encode, so even pure-ASCII edits lose the mark, and the hand-edited text comes back in a different encoding from the one it was saved in. I want the file to keep the encoding it arrived in. Parse will set a member flag from the BOM check and decode with QString::fromUtf8 when the mark is there. Serialize will put Utf8Bom back in front of out.toUtf8() in that case and otherwise keep using Codec::Encode.

I considered always writing UTF-8, but older readers expect Windows-1252, so I only use UTF-8 when the file asked for it. The header needs the new m_utf8 member, defaulting to false, and the Save comment should describe both encodings. The existing test checked that the mark was not part of the first section's header, and that the saved file came back without it. It should now check three things: a BOM file with "j\xC3\xB6rg" reads as "jörg", an added key is written with CR LF, and the saved bytes start with the mark and keep the UTF-8 bytes unchanged.